The portfolio mode of zinsora (`--portfolio FILE.zsp`) can print text, emit JSON or write a PDF. It cannot give the combined deposits as a spreadsheet. The single-deposit and loan modes can already do that. Users who keep their finances in Excel have to retype the yearly figures, bank totals and upcoming dates by hand. The portfolio command should accept `--xlsx OUT.xlsx` and write a workbook whose years match the JSON output to the kopeck. An unwritable path should fail with the usual error.

Today `RunPortfolioCli` reads its options through `ReadPortfolioOptions` into `PortfolioOptions`. It can write a PDF with `WritePdf` and then prints JSON or the text tables. The shared cli_xlsx helpers already have `WriteDepositXlsx` and `WriteLoanXlsx`, and each wraps a workbook writer and turns a failure into `NamedFailure`. I will add a `WritePortfolioXlsx` beside them that calls `deposit::WritePortfolioWorkbook`. In the portfolio runner I will call it after the PDF and before the stdout output, so `--json` together with `--xlsx` still prints JSON. A nonzero status returns early, the same way the PDF step does.

For the option I want `std::optional<QString>` and not the empty-string convention that `pdf` uses. The optional says plainly whether the flag was given. An empty value passed explicitly is still rejected through `UsageError`. The option list in cli_options needs `XlsxOption()`, and the synopsis line for the portfolio mode needs `[--xlsx ФАЙЛ.xlsx]`. The header comment in this file should be updated to match. The GUI portfolio window should gain the same export through `deposit::PortfolioWorkbookSheets` and `ExportWorkbook`, so the menu and the CLI produce one workbook.

The test should run with `--json --xlsx` and read the workbook back. It should check that the four sheets exist: Вклады, По годам, Банки, Что предстоит. The years sheet should have its first row frozen. Each year row should match the JSON year, interest, paid_out, closing, tax and interest_after_tax to the kopeck, and tax_due where it is a date. A second run that writes into a missing directory should exit 1 with "Не удалось записать файл".